When a stop is requested while an FTP upload is hanging on a server that has stopped reading, nothing ends the upload. The client waits out its data time-out, and under the service that is long enough for the service manager to kill the process partway through. A stop request made from another thread should end a stalled upload within seconds. The failure should be reported as a stop, not as an ordinary error. Nothing more should be sent and nothing on the server should be deleted, and the batch should be kept for the next run.

At the moment the FTP client is bounded only by its time-outs. If the server stops reading the data connection, the socket buffers fill and the write blocks until the data time-out runs out. In the test I set every limit to Never, so without another way out the client would wait indefinitely. The connector now gives the client a stop check through SetStopCheck, which reads FClosing or the global stop-request hook. It also records whether LastFailureKind is ffStopped, so the service can write the run down as stopped instead of as a generic failure. The client has to poll that check while it waits on the socket and give up with a distinct failure kind. A lower time-out would not do the job, because it can't tell a slow link from a shutdown.

This file is the client-level test. It pins down behaviour that doesn't depend on the service. I point it at a server in StallData mode, pre-seed a yesterday's M42.csv in the server's home, and upload a batch of about a million repeated lines so the buffers really fill. Another thread waits until OnFTPWork reports progress, waits half a second more so the upload is truly stuck, and then sets an atomic flag that the stop check reads. The test times TransmitBatch with steady_clock. I need the extra includes for atomic, chrono and thread.

The assertions cover these points. The transmit returns false and the failure kind is ffStopped. The message contains "the service is stopping". The whole call takes less than 10s even though no time-outs are set. The existing M42.csv on the server is unchanged, so no partial rename replaced it. No DELE command reaches the server, meaning the stop path doesn't start cleanup that talks to a server we are abandoning. One edge case is the stop check firing before any data moves; the flag-gated thread makes sure the test exercises the stalled-write path specifically.